Today the analysis steps report failure through plain strings: an empty string means success, and otherwise the string holds a code such as "MAF:2" or an error text. Callers have to test for emptiness and compare raw text. Every such step, the supremum and CvM tests included, should instead return one typed result that says plainly whether it succeeded. Without that, a stray or empty message can be misread.

Right now supremum_test and cvm_test return std::string. In the implementation both hand off to rank_test, which passes literal codes "MAF:2" and "MAF:3" to allocate and checks `!s.empty()`. The same empty-string convention runs through read_sample_file, run_patterns, the simulators and allocate_result_arrays. Since success is only encoded as "empty", a result can't be told apart from a message, and the same codes are retyped at each call site. I'll move the whole chain onto Status and use ok(), so the header declarations have to change alongside the definitions. Allocation failures will name their cause through an enum (kIntervals, kSimulations) rather than a string literal.

What still needs a look: the doc comments keep saying things like "Returns "" or "MAF:2"", and spots like `kFileWriteError + out` in run_patterns still build text, so Status presumably has to convert from a string. Every caller of these functions needs checking for leftover empty() tests. Tests should confirm that a failed allocation still gives the MAF:2 or MAF:3 text, and that success reports ok().